Installing again into a folder that already holds an installation replaces its uninstall log, so the earlier installation's records are lost and the uninstaller later leaves those files, folders and shortcuts behind. The new log should keep the earlier records whose items are still there.

The installer now writes its log only from the records of the current run. To fix this, runInstallation will read the existing log in the install directory before logging the install root. It parses that log with the uninstaller's rules, including the user's shell folders as the allowed roots for shortcut records. It keeps only the records whose item is still a file or a folder of the same kind, and writeUninstallLog merges those into the new log. In this unit test file, the installer code is linked against local stubs such as createShortcuts and registerUninstaller. So it also needs a stub for the new shortcut-folder lookup. Returning an empty list keeps the tests away from the real registry. With no roots, probably no shortcut record would pass the parser, which is acceptable here.

The DamagedPackage test that puts the leave-directory entry at the stream's very last byte runs a second install into the same directory after restart(). Its expected damage report covers only that run. With the new behaviour, the first run's __uninst.dat would be read and its records carried over, for example the one for the \a file, which still exists. So the test must delete that log before the second install, and it should assert that the deletion succeeds. The carrying-over itself belongs in its own tests, including the end-to-end uninstall ones.